On slow machines, and especially on software rasterizers, the 3D scene is too heavy to run smoothly. The graphics backend should offer a lighter rendering path. It should pick that path automatically, and a Quality=auto|full|fast key in config.ini should let the user force a choice. A bad value should not break startup.

Today Init looks at the GL_RENDERER string and checks for llvmpipe, softpipe or swrast inline. The only things it does with that result are turning off anisotropy and, unless MultisampleOnSoftware is set, multisampling. There is no notion of a quality tier, so every machine runs the full scene program. I am moving the renderer test into IsSoftwareRasterizer so the tier choice can reuse it. Right after that, I set R->Quality from ChooseTier. ChooseTier takes the renderer name and the requested setting, which is QualityOverride when that is non-empty and ReadQualityKey() otherwise. The Renderer then carries a Tier, so the scene and ground-light code can branch on it.

An unrecognised value must not stop the game from starting. ChooseTier returns the bad string through an out-parameter, and Init prints one line to stderr saying the value is none of auto, full or fast and that auto is used instead. That is why <cstdio> is needed. Tests should pin three things: software renderers land on the fast tier under auto, an explicit full or fast overrides detection, and an unknown value behaves as auto and gets reported.